Reading a long lesson currently means allocating a fresh buffer as large as the whole file and filling it before parsing starts. Getting that memory costs more than the parse itself, so big lessons load slower than they should. I want long documents, from disk or from bytes in memory, read through a fixed-size buffer that is reused as parsing moves along. The result must not change: the same accept/reject verdict as TinyXML on the whole text, the same tree and cards, and each card handed to the callbacks exactly once, even for broken files.

Right now Load opens the file, reads all of it into one buffer with zero padding after the end, and hands it to ParseRead. LoadBytes allocates a buffer of the same size and copies the bytes into it. As the streamed parse moves forward, ReleaseBefore gives back pages behind the cursor. That limits how much memory is held at any one time, but every load still has to get a buffer the size of the file, and for a long lesson that fresh memory is the main cost.

TinyXML parses from a contiguous char pointer, so I cannot feed it bytes a little at a time. What I can do is slide. At a few points the only pointer still needed is the cursor: before each node of the document in ParseBuffer, and before each child of "stack" and "cards" in ReadStreamedValue. At those points, if less than WindowAhead is left past the cursor, I move the rest of the text to the start of the buffer, fill the buffer up again, and shift the cursor back by the distance the text moved. When whitespace is not condensed, the text parse starts at pWithWhiteSpace, so that is the point to keep and both pointers have to move. To give files and memory one code path, both loaders become a reader function: pread for files, memcpy for bytes. LoadFrom picks the sliding buffer only when the size is above WindowSize and 0 < WindowAhead < WindowSize. Otherwise it uses the whole-buffer path.

Normalising per piece has to give exactly what one buffer would. The text ends at the first zero byte. CR LF and a lone CR both become LF, including when a piece ends on the CR and the next piece starts with the LF, so a pending-CR flag carries over between reads. The unused tail of the buffer is zeroed, which keeps the padding guarantee. ReleaseBefore must do nothing on the sliding buffer because that memory gets reused.

The hard part is a node longer than the space ahead, or a file that is broken partway through. A node whose parse ends exactly at the end of the buffer text, or that gave up, may simply have been cut off. In that case the sliding parse cannot decide. It sets an error and stops, and I parse the whole file again in one buffer. The outcome counts as decided only when nothing failed to read, nothing was cut, and the parse either succeeded or had the end of the text in the buffer. Cards handed over before the fallback must not be delivered twice. I count every card delivered through OnCard or FastCard, carry that count into the second parse, and let that many cards pass without callbacks. FastCard is skipped while passing, so the count stays aligned with the element parse. A fast card that ends at the buffer edge is also treated as possibly cut.

A few things stay as they are: the encoding pickup from the declaration, and the "stack" detection. The header-only reader is probably unaffected, but I still need to check how LoadHeader interacts with the new state. Slide has to return zero after the end of the text or after a read failure.

For tests, I make the window sizes static so tests can shrink them, and add a scoped helper in the reference code that sets the sizes and restores them afterwards. The fuzzer runs the streamed parse again in a tiny window chosen from the input and requires it to match the whole tree, and the quick card reader runs inside such a window too. Cases worth pinning down: a CR LF split across two pieces, a card longer than the window, and a file that breaks after some cards were already delivered, where each card must still arrive exactly once.